The marks of the gradient map's figure that come from the light sources alone are the source point S, its shadow line cos i = 0 and the rings at isophote crossings. Today they are rasterised straight into the picture buffer. Rings have fixed pixel radii, lines are plotted by hand, and S is a 5 x 7 bitmap letter, so the marks look crude, ignore the display's pixel ratio, and cannot share the figure's real font or colours. The figure should draw these marks itself with proper painting. The gradient code should only say where each mark lies in the picture.

Right now this header owns both geometry and ink. It defines the three source colours, the crossing colours and the mark radii. It declares DrawShadowLine, which draws a solid or dashed line across a Picture. It declares DrawSourceMark, which draws a ring and can add a built-in 5 x 7 S, and DrawCrossingMarks, which draws rings of a given radius. PixelLineOf already turns a gradient line into a pixel line, but its PixelLine type comes from the figure drawing header. Everything past that point is pixel plotting, which is why the letter and rings cannot follow a real font or the device pixel ratio.

I want this header to hold only geometry and to leave the drawing to the figure's painter. I define PixelLine here as a x + b y + c = 0, together with a segment type. SegmentInPicture clips a line to the picture's whole pixel area, from -0.5 to width - 0.5 across and likewise down. SourcePixel gives where S falls. ShadowSegment gives the shadow line clipped to the picture. I could instead keep the Draw functions and just sharpen the rasteriser. That would keep colours, radii and glyphs in the wrong layer, and it would not let the marks use the figure's font or the display's scale. Returning positions keeps this code free of the painting library.

The edge cases become empty results. A source at 90 degrees or beyond has no S. A source on the view axis has no shadow line. A line that misses the picture gives no segment, and so does a degenerate line with a = b = 0. PixelLineOf should also document that a x + b y + c carries the same sign as the gradient line's value, scaled by the view's pixels per unit, so callers can tell which side is which.

The map figure code has to change along with this. PaintMapFigure probably paints into a QImage with the frame's scale now, the source colours move into the figure style as Qt colours, and the crossing rings and S label are drawn by the figure. Every caller of DrawShadowLine, DrawSourceMark, DrawCrossingMarks and the old colour constants still needs a look so it can move to the new home.

The light-source tests should pin down that SourcePixel lies within half a pixel of 50 tan(slant) from the centre of a 400 x 300 map, and that a source at 90 degrees has no point. They should check that the shadow segment's ends lie exactly on the picture's edges at -0.5 or width/height - 0.5. They should also check that cos i changes sign within half a pixel of every point along the segment, in both the default view and a turned one. The figure tests should then count source-coloured pixels in the figure painted alone.